The scene-setup tests check related fields one at a time. The brush kind and size scale are separate assertions, and so are the three velocity components of a newly born particle. A failure therefore reports only part of the picture, and the logically single check is spread across several lines. Each group should be asserted as one unit, so a failure shows the whole expected and actual set side by side.

At present, TheCloudStartsEmptyWithEveryParticleDue runs EXPECT_EQ on b->kind against SCENE_BRUSH_KIND and then a second EXPECT_EQ on b->sizeScale against SCENE_BRUSH_SIZE_SCALE, for each of the three brushes. ABurstStartsAtSpeedZeroAndEasesUp checks velocity.x, .y and .z against 0.0 in three statements for every particle born this frame. To collapse each group, I compare std::tuple values, since gtest can print and compare them, and add the tuple include. Class template argument deduction lets me write std::tuple(...) without listing the types. A custom matcher or helper is heavier than this needs. I keep the brush colour check on its own because it indexes BRUSH_COLOUR_SETS per brush and is a different concern.

Edge cases: the tuple elements must compare by the same rules as before. For the velocity, the 0.0 literals are doubles, and tuple equality compares each pair of elements with ==, so exact equality holds just as it did with the separate assertions. The brush constants need types that match or compare with the field types, which is worth checking. The counts the tests assert (born == 50, the timer count) stay as they are.